In the SYMBOL editor, the line width and line type menu items do nothing useful: they are wired to "not available", unlike their page counterparts. Symbol drawing should honour the same current width and type as page drawing, so these items need to set and report those values the same way on both menus.

Right now the logic lives only inside scmd_line_attributes. It takes the item code, subtracts 914 or 1208 depending on whether the code is below 1000, and treats the offset k as follows. For k 1 to 6 it handles width: 2 to 5 set width k-1, and 6 asks "Line width = " until scmd_parse_line_width accepts the answer or the read returns 0. For k 7 to 11 it handles type: 8 and up set type k-7, and 7 only reports. It then shows the current value. Copying that block into a symbol handler would duplicate it, so I'll move it into scmd_choose_line_attribute(code) beside scmd_parse_line_width. It uses g_state and sch_show_prompt, which is why engine.h is included, and it returns false for any other k so callers can stop early.

scmd_line_attributes then calls the new function and continues with its page-specific work only when it returns true. A symbol-side handler for items 133 to 143 can use the same function. Tests should pin down these cases. 916 sets width 1. 1213 sets width 4. 920 prompts, and an empty answer leaves the width unchanged. 922 sets type 1. 915 only reports the width and 1215 only reports the type. A code such as 914 returns false and shows nothing.